Starting the trainer feels slow. The main window does not appear until the start deck has been read and parsed, and until the first card's kanji pictures have been drawn in the hint window. Both can take noticeable time. The window should come up as soon as it is built, with the first card's pictures following right after. Any picture error should still be reported.

Today FillLabel calls HintForm->ShowKanji directly for the kanji field, catching platform::Error and deferring the message box through reportLater. During startup that work runs before the window is ever painted. The deck is also loaded synchronously in the constructor path, so the user stares at nothing while both happen. I want to move this work off the critical path. The deck gets read and parsed on another thread, started in the constructor right after AppDir is set. A std::future of TrainerModel::ReadDeck plus the file name it was started for lets LoadDeck take the early result only when it is asked for that same file.

For the pictures, I factor the try/catch into showHint. While the first card is being drawn, FillLabel only stashes the text in an optional. I override paintEvent, and on the first paint I queue showPendingHint so it runs after that paint reaches the screen. showPendingHint must drop out if the hint form is gone, if no card is on show, or if the stash is empty. It also wraps the call in a THintForm::CardScope. ShowCard clears the stash once the first-card phase is over, so a later card never shows stale pictures. Tests should pin down that a card change before the first paint discards the pending hint, and that a non-GIF picture still reports its error after the card.